Fetching a page is wasteful in two ways. A thread waiting for a page burns CPU the whole time, whether or not a pending-events hook is installed. Every fetch probably opens a fresh connection, even when the one before it just finished. I want consecutive fetches from one WebAccess to reuse the previous connection and send a request that is identical, header for header, to the first one on a new connection. A fetch nested inside another's wait should get its own connection. The waiting thread should sleep until its page arrives, yet still respond to window events, the time limit and stop requests.

Right now `wait_for_fetch` starts with `spin_until` on the done flag. It then loops in slices of `kWaitSlice`, 10 ms, waiting on the FetchDone condition variable, dropping the lock, calling `run_pending_events` and asking `stopped`, before checking the deadline. So the calling thread never really sleeps. The spin alone costs CPU for as long as the page takes, and even without the spin, a 10 ms poll keeps waking a GUI thread that has nothing to do. In a window toolkit the right behaviour is to sleep inside the toolkit's own wait and be woken when the worker finishes.

So I am giving the pending-events hook an optional second form: a wait that takes a timeout, plus a wake that interrupts it. `FetchDone::signal` sets the flag and notifies under the mutex, because the waiter may destroy the object once it sees the flag. Only after that does it call `wake_pending_events`, so a woken window thread finds the flag already set. When the hook can wait, `wait_for_fetch` hands it the whole remaining time, rounded up to whole milliseconds so the wait never ends just short of the limit. When the hook can only be polled, as with console Ctrl-C checks or scripted test events, it keeps a 10 ms poll. With no hook at all, only another thread can change `stopped`, so a 100 ms poll on `FetchDone::wait_for` is enough. I prefer this to simply shortening the slice, because any fixed slice either spins or adds latency. Events must still push the deadline back, and a stop must still start the 500 ms grace that lets an arriving page through but abandons a stalled one.

Connection reuse is the other half. A WebAccess should keep its connection between fetches. A nested fetch, started while an outer one is in its wait, cannot share the busy connection and must open its own. Any connections that are free afterwards can serve later fetches. The request on a kept connection must not differ from a fresh one. In particular I must not start adding a Connection header, and the header order and values must stay the same.

For tests, I need a hook that can be waited on: a mutex and condition variable that count waits and wakes, record the longest timeout, treat a wake that comes before the wait as already pending, and report an event through a swappable `event_now`. Thread CPU time from `CLOCK_THREAD_CPUTIME_ID` exposes spinning. With a 400 ms delayed page, the thread should use under 0.05 s of CPU both with and without the hook. With the hook there should be at most three waits, at least one wake, and a longest timeout above four seconds, which means the whole limit was passed in one wait.

Another test has a ticker wake the wait every 100 ms for 0.9 s, with events reported until 0.95 s. That keeps a one-second limit alive long enough for a 1.5 s page. A second stage reports a click on the second event call, which sets `stop`, and the hung page must then be abandoned in well under 1.5 s instead of the 30 s limit.

For connections, the sim log's `client_port` is the evidence. Four consecutive fetches, including a POST whose body must still arrive, should share one port. A second WebAccess should use a different port. Header lists should compare equal once the server's own REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries are filtered out. In the nested test, the inner fetches share a port different from the slow page's, and the last fetch reuses one of the two. Other files are changing alongside this, and one of them holds `wait_for_fetch` itself.